The account service API still offers the launcher artwork fetch: the artwork address from "api/Orvel/LauncherArtwork?api-version=2" and then the picture itself. Its workers stay alive with the window until it closes, and a separate show-artwork helper exists alongside the plain image display. We want the account calls reduced to sign-in and the user's photo. The artwork fetch path and its special cases should go.

Today artworkUrl and fetchArtwork are the only callers that pass keepWorker = true to the shared fetch helper. The comment says both artwork workers stay with the window until it goes, while every other call deletes its worker once the synchronous request is over. Dropping the two artwork functions leaves keepWorker unused. I remove the parameter so fetch always calls deleteLater. I also trim the header comment so it mentions only a missing photo. The artwork-only rules go with the functions: stripping double quotes from the JSON answer, and NetworkUnstable for an empty address or empty picture. LauncherArtwork::showArtwork was a thin wrapper over showImage(decode(...)), so I drop it too.

Anything that still calls artworkUrl, fetchArtwork or showArtwork needs a look before this builds. In tst_AccountFlows, fetchPicture_data loses its artwork rows and its artwork and requests columns. The photo rows remain: the photo, a token without userId, a record without a photo, and a refused record. In tst_Profile, the stretch test should call showImage with decode at 1000×600 directly. It should still check that the picture is stretched rather than letterboxed, and that bytes which are no picture leave the label empty.